When the system has no room for another thread, creating a worker pool throws and takes the whole program down. Instead, the pool should keep whatever workers did start, down to the caller's thread alone, and still run every task correctly.

Right now the WorkerPool constructor makes threads − 1 workers by calling emplace_back with a std::thread that runs WorkerLoop. If std::thread throws partway, for example a system_error because no stack can be mapped, the exception leaves the constructor. The process dies, or the caller receives an exception it never asked to handle. The pool already works with zero workers, since a waiting caller runs queued tasks itself, so a partial pool is a perfectly usable result. I'll catch std::exception around the loop and keep the workers that started. Every push_back then either succeeds whole or adds nothing, and I reserve capacity up front so growing the vector can't fail mid-loop. Threads() probably counts workers_ plus the caller, so it will report what actually started. The header comment needs to say the constructor never throws.

A failure is hard to provoke on demand, so I'm adding an optional starter that creates each thread. It defaults to nullptr, which means a plain std::thread. The test fails the first, second or third start of a four-thread pool and checks that Threads() equals the failing index. It then loads a grid of many small pieces on that pool and expects the same bits as a one-thread pool.